When the test command ends, records written just before exit may still be queued for the line's database and are left only in the local store until a later run. The command should briefly wait at exit for those records to go out while the line is reachable.

Today the recorder wakes the forwarder after each write, but RunProdtest and RunSeveralPorts return right after flushing. Anything the forwarder has not sent yet stays in the local store, and the line's database misses the last units until the program runs again. I want a bounded wait on StationRecords that runs before the program returns. It asks the local store, through Unforwarded(1), whether anything is still pending, wakes the forwarder, and polls every 50 ms until the deadline. Waiting on the forwarder thread itself would probably risk hanging, so a fixed limit is the safer choice.

The edge cases come first. Without a forwarder the function returns at once. It also returns when Unforwarded gives nothing or an empty list. If the forwarder reports that it is not connected and has a last_error, the line is down, so it returns early rather than burning the whole limit. Both exit paths call it with the same constant. In RunSeveralPorts the call comes after runs.clear(). Tests should pin down three things: an immediate return with no pending records, an early return when the line reports an error, and returning by the limit when records stay stuck.